The PNG, JPEG and generic image tests each repeat the same check: write the picture through the shipped Base64-to-bitmap path, read it back, and compare it with what Qt draws onto white. Three copies can drift apart. I want one shared check, with every test keeping its current behaviour.

Each `memesPixelsQueQt` fetches `donnees` and then does the same thing. It calls `enregistrer` with the Base64 of the data and a `pixels.bmp` path in `m_dossier`. It loads that file into a `QImage`, builds the expected picture with `surBlanc`, and compares size and then pixels after converting to `Format_RGB32`. The PNG and JPEG tests first check the format with `estPng` or `estJpeg`, and that check stays in each test. I will move the common part into an inline helper in the shared `Images` header next to `enregistrer` and `surBlanc`. It takes the data and the path. The header then needs to include `QTest`.

One thing to watch: inside a void helper, a failing `QVERIFY` or `QCOMPARE` returns from the helper, not from the test. Here that does no harm, because in all three tests the call is the last statement. If someone later adds code after it, they will need to check `QTest::currentTestFailed()`. The existing data-driven rows are the test. They should still pass, and a broken picture should still be reported as a failure.